Two problems come with the clerk's password today. Checking it at login holds the window until the answer is known, and stored passwords still use the older PBKDF2 hash. They should be hashed with Argon2id, and the check should run without blocking the login window. A first start, with no settings file yet, should still accept the default password and store it only as a hash.

The running program must also be unable to leave a core file that could hold a typed password. Other processes of the same user must not be able to read its memory.

Today the test setup seeds a shop and writes its path into the settings with AppSettings::setDatabasePath. That creates a settings file before the test starts. defaultPasswordIsNotInClear then builds a LoginAccount and expects its stored hash to begin with "pbkdf2-sha256$". It relies on a first start storing the default as soon as the account is read. The session helper calls Command1_Click and then asks straight away for mainWindow(), which only works because the login is decided synchronously.

Moving to Argon2id makes every check deliberately costly. Doing it on the GUI thread would freeze the window, so the login now runs on a thread of its own and LoginWindow reports the state through isCheckingLogin(). Every place that clicks the button has to wait until that turns false before looking at the outcome. In session I use QTest::qWaitFor with a 60000 ms limit. The helper returns captured lines rather than running as a test slot, so on a timeout I append a visible note to captured instead of failing inside the lambda. The related tests elsewhere get the same wait. They also replace the literal 1000 rounds with PasswordHash::Least, since a round count means nothing for Argon2id.

The first-start test has to be a real first start. If the database path is still written to the settings, a settings file exists before LoginAccount is ever read. So I drop the setDatabasePath call from init. The shop reaches the window through login.useDatabase(dbPath, {}) instead; its empty second argument is just left empty here. The test then checks that either no settings file exists yet or the stored hash is empty. After a successful session it checks that the hash starts with "$argon2id$". That confirms the default was accepted and then stored only in hashed form, not before.

For the core-file and memory requirement, I want to check the actual program from outside rather than call getrlimit in the test process. What matters is what the program's own main sets up. The test starts GREENBOOK_EXE with --set-password, with HOME and the XDG folders pointed into the temporary directory so no real settings are touched. It waits for the prompt on stderr as a sign that main has run. Then it reads /proc/<pid>/limits. The "Max core file size" line, once simplified and split, carries the soft limit in field 4 and the hard limit in field 5, and both must be "0". A non-dumpable process has its /proc files owned by root, so the owner of environ must be uid 0. That check is skipped when the test itself runs as root, since it would prove nothing there. Closing stdin without typing anything must end the program with exit code 1.

This needs QProcess included. GREENBOOK_EXE has to be defined by the build. getuid needs unistd.h, which still needs a look in case it is not already pulled in. The bytesOf helper probably already exists in this file. Reading /proc makes the new test Linux-only, which matches where the program runs.